When the preset browser's rows change, for example after a search edit or a preset save, the list re-picks the selected preset's first row and scrolls to it. The view jumps, and with favourites listed twice the key focus jumps to the other copy. The list should keep its scroll position while a row of the selected preset is still fully visible there.

Right now changeListenerCallback rebuilds rows and resolves selectedPreset. If selectedRow no longer points at a non-header row of that preset, it falls back to rowOfPreset. Then updateContent runs, and scrollToSelection calls scrollToEnsureRowIsOnscreen. The viewport is left to wherever that scroll puts it, so the list can move whenever the content refreshes. I want this decision to be a pure function in the selection namespace, placed next to move, so it can be tested without a component. I'll call it place. It takes the rows, selectedPreset, lastRow, previousTop, the view height and the row height. It returns the chosen row and the scroll top.

First it clamps previousTop to the new content length, jmax(0, count*rowHeight − viewHeight). If lastRow still holds the preset and lies wholly inside that view, it is kept. Otherwise it takes the first fully visible row of the preset. Failing that, it goes to the preset's first row, scrolled only as far as that row needs from the top, as on opening. If there is no row, it returns −1 and the clamped top. In PresetBrowser, a new placeSelection calls place, and both the change callback and resized use it. The scroll is still skipped while the list has no height. Tests should cover keeping lastRow, preferring lastRow over the other favourite copy, the clamp when the list shrinks, partially visible rows not counting, and the missing-preset case.